The default output interface writes log lines, plain prints, verbose debug text and flushed prints through C stdio to stdout. That output bypasses the project's own console channel, and it depends on stdout buffering, so flushed progress text needs an explicit fflush. All four output paths should go to the console channel. Texts of any length must come out whole, and message lines must still end in a newline.

Today vmessage calls vprintf and then fputs a newline to stdout, unless the pager hook takes the line first. vprint and vdebug call vprintf, and vdebug only does so when getVerbose() is set. vprintFlush calls vprintf and then fflush(stdout). Everything goes through stdio's buffer and its file handle instead of the console writer that the rest of the program probably uses, i4_console_write from v4oru/main/main.h. Mixing the two could interleave badly.

The console writer takes a pointer and a length, so I first need the formatted text in memory. I will add a helper that runs vsnprintf into a 512-byte stack buffer. If the result fits, it returns that text. Otherwise it allocates a std::string of n+1 bytes, formats again from a second va_copy, and trims the trailing NUL. I use va_copy for each pass so the caller's va_list is never consumed; the hook branch in vmessage already copies the list the same way. A negative return from vsnprintf yields an empty string rather than garbage. Output is not silently cut off at some fixed limit. vmessage then appends '\n' before a single write, so the line and its terminator arrive together. The console channel is unbuffered, so vprintFlush no longer needs a separate flush, and I will say so in a comment.

A test should check a long formatted text, well over 512 bytes, coming out complete, and a message ending in exactly one newline. It should also check that debug text is suppressed unless verbose. The separate capture interface used in tests overrides these methods, so it is not affected.